The page-text unit does two jobs. It reads a page's text, and it also finds the page's title: a whole-text search, a streaming scanner, a title-reading entry point, and a struct carrying the declared encoding. Title and head-tag handling (meta robots, meta refresh, canonical links) should no longer sit with line-end normalisation and text reading, and their tests should no longer live in the page-text and sitemap test files. The wanted outcome is a page-text unit that only reads page text, with its tests covering just that.

Right now the page-text header describes itself as "Reading a page's text and finding its title". Next to the line-end normalizer and the text readers, it declares several title pieces. FindTitle returns the verbatim text between the first "<title>" and the first "</title>" behind it, ignoring case. TitleScanner does the same search over raw bytes arriving in pieces. It holds at most kHeldTitleLimit raw title bytes while it looks for the closing tag. If it drops bytes and the title then settles, it reports NeedsReread with a TitleOffset and TitleLength so the title can be read again from the page. PageTitle and ReadPageTitle read a page only until the title is settled and the encoding declaration could be seen. The page-text tests exercise all of this. The sitemap-side tests separately drive HeadScanner for noindex and the head's meta and link tags, and test meta refresh and canonical links through MetaRefreshUrl and LinkCanonicalHref.

I want the page-text unit to be about text only. So all the title declarations come out of this header, and its opening comment becomes just "Reading a page's text." The Title tests in this file go with them. Those are the rules table, the randomized check that the scanner agrees with FindTitle(NormalizeLineEnds(text)) however the bytes are cut, and the unclosed/long-title test. In the other test files, the PageHead and Noindex tests and their robots_meta.h and page_head.h includes go too. The LineEnds tests stay, and <random> stays because the remaining chunk-boundary test probably still uses it. I keep declared_encoding.h included in this test file, but I move it after the standard headers so the test's own header comes first, then system headers, then project headers.

The alternative the code suggests is to leave the title declarations in place and just stop testing them here. I don't want that, because an API nobody here tests is worse than one that lives where it is owned. Anything that still calls FindTitle, TitleScanner or ReadPageTitle needs a look, and so does anything that uses HeadScanner through the removed includes. The matching implementation code and build entries need a look as well, because they can't compile against the trimmed header.

If title or head scanning lives on elsewhere, its tests there should keep the edge cases these tests pinned down. A stray "</title>" before the opening tag must not end the search. "<title lang=pl>" and "< title>" do not count. CR LF inside the title stays verbatim. Only the first title counts. An unclosed title in a huge page holds no more than the limit. A long closed title gets the right offset and raw length for re-reading. For this file, the remaining tests should still check that chunked normalisation matches NormalizeLineEnds for every cut.